The rule for turning a count plus a varargs list of long indices into a -1-terminated index list is written out separately in several places: field and local arrays, topic arrays, problem reference indices and type dimensions. We want that rule defined once and shared, so the copies cannot drift apart.

Today the header only declares shared constants and helpers such as the path buffer size. The varargs index rule lives in several places. The field/local array file has a private indexList and listOrNull in an anonymous namespace. TopicArrayBase, PlausiProblem::setReferenceFieldIndices and the TypeDescriptor constructor each have their own inline loop. The templated topic-array getElement uses a try/catch just to call va_end. All of them read n indices, append -1, and leave the list empty when n is below 1. I am moving that into one readIndexList(Long n, va_list) declared in this header, which means adding cstdarg. Next to it goes an inline indexListOrNull that returns the data pointer, or NULL when the list is empty.

I am keeping the result a std::vector rather than a raw array. That way the list is freed even when the call it feeds throws, and the template no longer needs its try/catch, because va_end runs before anything that can throw. Callers should always call va_start/va_end, even for a count below 1, and let the helper return the empty list. A test should pin down three cases: a count of 0 or a negative count gives an empty list, and a count of 2 gives the two indices followed by -1.